When an rfc2217:// port actually points at a raw TCP port, the upload fails with only "did not answer within 1.0 s". The user cannot tell that the server simply speaks no Telnet. The error should say that such a port takes socket://HOST:PORT, or that ?fallback=socket can be added.

In SetUpTelnet, if AwaitServer times out waiting for com port control, the code returns false unless fallback is set and the server showed no sign of Telnet and is still alive and the user has not asked to stop. On that fallback path it drops to a raw stream. Without fallback, the timeout error already in g_portError is all the user sees. That error cannot tell a silent Telnet server apart from a plain TCP port. Yet when sawTelnet is false, the likely cause is that the user wrote rfc2217:// for a raw port.

I am splitting the condition. A server that has spoken Telnet, a dead connection, or a stop request still returns false untouched. When fallback is off and the server sent no Telnet at all, I add a hint to the existing g_portError text naming socket://HOST:PORT and ?fallback=socket, then return false. A silent Telnet server that offered its options must keep the plain timeout message. The test peer needs a raw mode that sends no options and answers nothing. A refusal case should pin the full combined message for the raw port and the plain message for the silent Telnet server.